Split is slow for ordinary non-negative colours, so the row-reversing code in ReversedRow::Take keeps its own inline copy of the byte extraction. Split itself should be fast in that common case, with unchanged results, so callers can call it directly instead of duplicating it.

Today Split always divides: it takes c % 256 for red, then q % 256 and q / 256 % 256 with q = c / 256. That handles kOutside and other negative values through truncating division. ReversedRow::Take works around the cost by masking and shifting by hand when c >= 0 and only falling back to Split for negatives. That copy could drift from Split. I'll give Split the same c >= 0 branch, returning c & 255, c >> 8 & 255 and c >> 16 & 255. For non-negative values these equal the remainders of the division path, so no caller sees a different result. Take can then just call Split on each pixel. Negative colours still go through the division path. Keeping Split constexpr matters, so the branch stays simple.

The test should pin that nothing changes at the edges, not only for plain 0x00BBGGRR values. It should check the largest Colour and a colour with 7 set in the top byte, which both give 255, 255, 255, since the high byte is dropped. On the negative side, -257 gives -1, -1, 0. The smallest Colour gives 0, 0, 0, because every remainder comes out zero.